Only the alignment tests can make a window of a given class that stays alive until the test ends; the helper for it lives in their own fixture. Other tests on the start-up windows need the same, without copying the helper, so it should belong to the shared start-up windows fixture.

Today the ShellWindows fixture sets up the start-up windows over the scripted platform and reads the installed password file. The Alignment fixture derives from it only to add own<W>(). That template returns a factory lambda. Each call of the lambda constructs a W, parks it in a vector of unique_ptr<QWidget> so it lives until teardown, and hands back the raw pointer. Start-up keeps owning the main windows. Other tests over these windows probably want the same factory. Copying it into a second subclass would duplicate the ownership logic, so I move own() and made into ShellWindows itself. Alignment then becomes a plain alias of it.

The base file needs functional, memory and vector now. The lambda captures this, which is fine because the fixture outlives the test body. The windows are built only when the factory is called, not when own() is. They are destroyed with the fixture's members, before start-up's windows are torn down by whatever ShellWindows does; that order still needs a look. The existing alignment tests should keep passing unchanged, and that is the main check that nothing moved.